When the external sender program runs but leaves no result file, Kardelo shows only its generic missing-answer message. Everything the sender wrote to its error output is discarded, and that output is where it explains why it failed. It is also where it names the package key and access code when P1 has already accepted a package but the result could not be written, for example because of a file-size limit or a full disk. The user then has no record of a prescription that was actually sent. The missing-answer message should carry the sender's error output, kept to a bounded size.

Right now UruchomNadawce starts the sender with QProcess and sends both standard output and standard error to the null device. It waits in a QEventLoop until finished, then deletes the request file. Wymien then calls CzytajWynik. When that returns nothing, the only text the caller gets is what CzytajWynik put in komunikat. Whatever the sender said on stderr is lost. That matters most when P1 took the package and only writing the result failed. In that case the keys exist only in the sender's stderr, and nowhere else will the user see them.

So I need to capture stderr. Capturing it blindly has two risks. If I let QProcess buffer it and read it all at the end, a chatty sender can fill memory. A plain pipe nobody drains is also a concern, since the child might block writing while we wait for finished. I will read it as it arrives, from readyReadStandardError connected in the same event loop. I will keep only a tail, bounded by kMaksBledowNadawcy at 16384 bytes. The tail is the right part to keep, because the sender's final word comes last: the reason for failing and the keys. A small helper class, OgonBledow, appends each chunk and trims the buffer to its right-hand limit, noting that it cut something. After the loop ends I do one last readAllStandardError so nothing written just before exit is missed.

When the buffer was cut, its first line is probably a fragment, so the text starts after the first newline. If it was never cut, it starts at zero. The text is decoded with fromLocal8Bit and trimmed. Then line endings are normalised: any CRLF is first turned into LF, and every LF into CRLF, matching the CRLF style Kardelo's messages already use. A cut buffer with no newline at all gives indexOf −1, plus one, which is 0, so the whole tail is kept. That is acceptable.

I store the result in a member, m_bledyNadawcy, cleared at the start of each UruchomNadawce so a previous run's text cannot leak into this one. I assign it before usunJesliJest and before checking whether the process started at all. In Wymien, only when CzytajWynik gives nothing and the captured text is non-empty, I append an empty line (two CRLFs) and then the stderr text to komunikat. A successful result stays unchanged. Showing stderr on success would be noise.

The header needs the new member declared, and that needs a check. The process no longer has its stderr pointed at a file, so QProcess's default separate channel is used and readable.

Tests should pin down several things. First, a missing result's message starts with kBrakOdpowiedzi followed by an empty line, and ends with the sender's key line. Second, a huge stderr keeps only the last 16 KiB, starting on a whole line. Third, a present result gets no addition. Fourth, nothing is added when stderr is empty. An end-to-end test with the real sender under a file-size limit should show the long package key and access code in the message, and the certificate password must not appear in it.